When a transfer hits a transient fault and is retried, the user should see a retry notice on stderr that does not collide with the live progress bar. Today the progress display and those log notices are handled separately. The put and get paths need to draw on one shared display so that retry messages and progress coexist cleanly.

Right now PutWholeFile and PutPieces each build their own local ProgressBar from ProgressWanted(ctx.settings.quiet), and GetToFile does the same. The LogRecorder set up in Run knows nothing about these bars. So when the object client retries and a notice such as "ocs: retry 2/5 in … ms (…)" is logged, it probably goes to stderr without the bar that is currently drawing there ever hearing about it. I want one bar per command. Run will create it, store a pointer in Context::bar, and hand it to the LogRecorder so log output can work with it. The transfer functions then just bind a reference to *ctx.bar.

I could pass the bar into each function as a parameter. Context already carries log, though, so putting bar next to it is the smaller change. One caveat: ctx.bar defaults to nullptr, so any path that builds a Context without going through Run needs a look before it dereferences the pointer. The test should inject 503 and reset faults for get, put and rm. With --retries 1 it should expect exit code 1, no "retry" on stderr and no leftover target file. With the default it should expect success, exactly the expected sequence of retry lines on stderr matching the regex, and intact downloaded bytes.